Drawing the map overlay plot hangs forever when something other than a regular file, such as a named pipe, sits at the coastline or border map path. Only regular map files should be read; anything else should be refused with the usual "file not found" error, so the drawing never blocks.

Right now WriteMapOverlayPlot builds a QFile from MapPath(s, layer.file, mapScaleMm) and calls open(QIODevice::ReadOnly). QFile opens a FIFO or a device node just as it opens a regular file. Opening a FIFO for reading then waits for a writer that never comes, or the first read gets endless bytes from a device, and the overlay drawing hangs. The check has to happen before the file is opened for reading. Checking with QFileInfo afterwards is too late, and a separate stat before open leaves a gap between the check and the open. The shared OpenInputFile helper in state/input_file.h is meant for exactly this, and the map reader, the PVGIS horizon reader and the HPGL converter move to it at the same time, while the elevation grid moves to OpenInputStream from the same header.

I pass -1 as the cap, so map files get no size limit, matching the map reader. Any status other than Ok (missing, not a regular file, unreadable) still goes to the same error dialog as before. That dialog says "not found", which is loose wording for a pipe, but the wording stays as it is here. The comment about the head being written only after the open still holds. A test should put a FIFO at the coast file path and check that the drawing returns at once with the error dialog instead of blocking.